The Kavrin trigger pad edit page is still a hand-built page class. It keeps its own pointers to the number sliders, the channel box and the behaviour box, and it has its own refresh logic. The other Kavrin pages are now declarative layouts. The trigger pad page should be one too, so that it behaves consistently with them and is easier to maintain. The stored "no note" value of 255 must still map to the slider's off position.

Right now KavrinTriggerPadEditComponent derives from SecondGenerationEditPage. It holds four NoteCcSlider pointers plus the channel and behaviour components, and it overrides refresh() to enable and disable them by assign type. It also owns the storedNoNote constant (255), which chordNoteStored uses to write "no note" back. That is why the header forward-declares NoteCcSlider; the channel and behaviour boxes are held only as juce::Component pointers. The common, channel and touch-pad pages are already ModelPage<ControllerFormPage, layout> aliases, and the Lomadi jog dial and Galden buttons are moving the same way. So the cleanest fix is a triggerPadPage layout in the kavrin namespace and a matching alias, not another hand-written class.

storedNoNote can't stay a class member once the class is gone. I'll move it to a namespace-scope constexpr in kavrin, so chordNoteStored and any other users can still reach it; other callers probably need a look. The chord-note fields must be enabled only when the gate reads Note. The no-assign case must disable the rest. Mixed assign types should count as control change, as before. The forward declarations go. A test should check that a stored 255 shows as the slider's off value and writes back as 255, that switching to CC or Program disables chord notes 2–4, and that a mixed selection counts as CC.